The emulated keyboard ignores the host's command that sets the special key's mode, so tests cannot check what mode the host chose. The emulator should record that mode, but it must not treat the same command's profile-reset form as a mode change.

The command constants go from kCmdMouseKey at 0x13 straight to kCmdSerial at 0x15. Nothing names 0x14, which is the keyboard-mode command. So the keyboard emulator cannot register a handler for it, and a report builder cannot name it either. I am adding one named constant beside the others. Its comment records the byte layout: byte 6 is 0 for the special key's mode, carried in byte 13, and 1 for a profile reset. The constant's users and anyone decoding captures then share one source of truth.

The handler that uses it has to check byte 6 and store byte 13 only when byte 6 is zero. If it took byte 13 unconditionally, a profile reset would quietly overwrite the mode. It should be registered only for device type 0, the keyboard. The report builder sets byte 5 to 0x01, which I should confirm matches what the real host sends. Tests should pin two things: a mode report updates the stored mode, and a report with byte 6 set to 1 leaves the stored mode unchanged.